When a laser ray misses the tree's root box entirely, `CastTree::cast` returns false, but by then it has already overwritten the ray's mirror mask and its per-axis reciprocal directions. A caller that gets false should find those fields exactly as they were before the call, not half-prepared for a traversal that never ran. Misses are probably common in a survey, so they should also skip this work. Rays that do hit the root must give exactly the same results as today.

Right now `cast` first works out local `mirrorMask` bits by negating direction components and stores them straight into `ray.mirrorMask`. It then computes `idx`, `idy` and `idz` with `reciprocal` and fills `ray.inv`. Each entry is zero when the matching `ray.dx`/`dy`/`dz` magnitude is below 1e-3, and otherwise the local reciprocal, negated if that axis was mirrored. Only after that does it run the root slab test against `rootMin_`/`rootMax_`, and it returns false when the largest entry parameter is not below the smallest exit parameter. So a miss still leaves the ray's mirror mask and inverse-direction fields rewritten. Wherever `ray` lives relative to `laser`, probably as part of the laser's state, the caller sees changed fields with a false result.

My fix is to move both stores so they happen after the early return. The slab test only reads locals (`ox`, `oy`, `oz` and the local reciprocals) and the root bounds `rootMin_`/`rootMax_`, and nothing between the old and new positions changes `mirrorMask`, `idx`/`idy`/`idz`, or the `ray.dx`/`dy`/`dz` values the 1e-3 check reads. So the stored values on a hit stay bit-identical. I could instead save the fields and restore them on a miss, or build them in locals and copy them later, but deferring the writes is simpler and skips the work on a miss. The code that follows, which handles a ray with no x component and infinite parameters, runs after the stores either way, so it still sees the same `ray.inv` and `ray.mirrorMask`.

A test should fire a ray that misses the root, including one whose parameters come out NaN so the negated `<` comparison fails, and check that `mirrorMask` and `inv` keep the values they had before the call. It should also confirm that hitting rays, mirrored on each axis and with near-zero components, still traverse exactly as before.